When a data set is opened and needs upgrading, the version check runs each registered upgrade in turn and then records the program's version in the set's specs. It does this even if one of the upgrades could not write its changes and was cancelled. The set then claims to be current while it is still in the old format, and the upgrades never run again. A failed upgrade should leave the recorded version as it was, so that the upgrades run again the next time the set is opened. The caller should be told that an upgrade failed.

Today checkVersion, once the checker passes and every upgrade in kUpgrades is found in the registry, calls each one on a shared Session. It ignores how each call ended and then unconditionally writes FCVERSION() into SPECS/Version. An upgrade that reports trouble by setting session.GLOBALRESPONSE to RequestCancelled has no effect on that, so the version is bumped over a half-upgraded set.

I'll reset GLOBALRESPONSE to NoResponse before each call. That way a cancellation left by an earlier upgrade cannot be mistaken for one from the next. After each call I'll stop at RequestCancelled and return a new VersionOutcome, UpgradeFailed, without touching the ini. The upgrade has already told the user why it failed, so the caller shouldn't show a second message. That needs checking wherever the outcome is acted on. Stopping at the first failure, instead of running the rest and then refusing to record, avoids later upgrades working on data an earlier step left inconsistent. Only RequestCancelled counts as failure, because upgrades that never set the response keep their old behaviour. Upgrades that ran before the failing one stay applied and will run again next time, so they probably need to be safe to repeat. That is worth a look.

In the test table, each VersionCase gains an upgradeFails field, and every existing row sets it false. The CONVERTOLD stub sets GLOBALRESPONSE to RequestCancelled or RequestCompleted depending on that field. A new row, "an upgrade fails", starts from version "1" with a checker exit code of 0 and the upgrades registered. It expects UpgradeFailed, the checker and upgrades to have run, and the version to still read "1" afterwards. That pins down that a failed upgrade leaves the recorded version alone.